Reading or writing a saved setting reports failure by throwing AppError. Callers that do not wrap the call in a trap let the error escape silently, and tests have to catch the exception to check it. The settings store should report read and write failures as ordinary return values that every caller has to inspect. Existing messages such as "Permission denied" must stay the same.

Today SettingsStore::ReadSetting returns a bare QString and WriteSetting returns void. Both throw AppError when the store cannot be read or written. The folder chooser wraps each call in trap.Do so the throw turns into a reported failure. The tests rely on a FailureOf helper to catch the throw and get its text. I am switching the signatures to Result<QString> and Status from core/status.h. In RunFolderChooser I check stored.ok() and written.ok() directly and pass the failure text to trap.Report under the same kAsk and kRemember labels, so the user sees the same report as before. Keeping the exceptions and only adding helpers would leave every unwrapped caller free to ignore a failure, so I am not doing that.

Every caller has to change with the signatures. The tests in this input-fields file now compare ReadSetting(...).value(), and the settings, main-window and other tests need the same treatment. Other production callers of ReadSetting and WriteSetting probably exist, so I still need to find and check them. In the tests, writes become QVERIFY(...ok()). The unwritable-store case should pin that WriteSetting(...).failure() equals "Permission denied" without any throw, and the absent-key case that an absent key still reads as the fallback without creating the file.